The resolver reads the hosts file on whichever caller thread first finds it changed, and those callers are the proxy's event loops. A large file, or one that is not a plain file, stalls that loop and every connection it serves. During the first read, other callers also block, for up to two seconds. A generated file that gives one name tens of thousands of addresses is slow to parse and costly to copy into every answer. The file should be read without ever holding a caller, while names from the file still get their file addresses rather than a real lookup.

Today `hostsTable()` stats the file and compares the stamp under `hostsMutex_`. When a read is due, it reads the file inline on the calling thread. While the very first read is in progress, any other caller sleeps on `hostsFileRead_` for up to `firstHostsReadPatience`. `knownAddresses` and `resolve` are called from the proxy's event loops, so one slow read can freeze a loop. A FIFO with no writer, or a 64 MiB file cut at the size bound, are exactly that kind of slow read. The cure is to never read or wait on a caller's thread.

I'll give the reading its own thread, `hostsReader_`, started lazily the first time a read is due. It sleeps on a new condition variable until `readingHostsFile_` is set or `stopping_` is true. I'm folding `hostsMutex_` into `mutex_` so the reader can hand work to the lookup queue atomically. `hostsTable()` now only stats the file. If the stamp differs and no read is running, it records `readingStamp_`, flags the read and wakes the reader. While the first read has not finished, it returns nullptr, and `knownAddresses` turns that into "needs a lookup" instead of an empty table. An empty table would wrongly send the file's names to DNS.

That leaves `resolve` during the first read. Parking such names on a lookup thread would waste threads and might resolve them for real. Instead they go into a plain list, `waitingForHostsFile_`. When the read finishes, the reader answers each one from the table if the file lists it. Otherwise it moves the name onto `queued_` and spawns threads as needed. The lookup itself moves into `addressesIn`, which covers the table and the built-in localhost fallback, so the reader, `knownAddresses` and `run` all share it. Waiter bookkeeping moves into `takeWaiters`, and the per-port fan-out into `answer`. `answer` moves the result into the last waiter rather than copying it, since lists can be long.

There is one race. A caller can see the first read as unfinished, then queue the name just after the read completes. So `run` checks `hostsFileReadOnce_` when it pops a host, and answers from the table if the name is there. I'm also replacing `idleThreads_` with `busyThreads_`, counted from the pop. The old counter only counted a thread once it reached its wait, so threads still starting looked busy. The reader can now queue many names at once, so `addThreadsForQueue` loops until free threads cover the queue or `maximumThreads` is reached. The destructor must wake the reader and join it. The reader also checks `stopping_` after the unlocked read and discards the table if shutdown began.

Parsing needs two fixes. The duplicate check scans a name's whole address vector on every line, which is quadratic for a name with tens of thousands of entries. A per-name set of the raw address bytes makes each check cheap. Separately, `Address` shrinks from a `sockaddr_storage` to a union of `sockaddr_in6`, `sockaddr_in` and the family. That needs `<netinet/in.h>`, and `<chrono>` goes away with the patience constant. With the smaller storage, `systemLookup` must skip any `addrinfo` whose `ai_addrlen` exceeds the union rather than overflow it.

Tests should pin the new behaviour. A name the file repeats with the same address appears once. In the FIFO and oversized-file cases, names the file doesn't give end in the injected lookup's error, not an empty answer. Those cases should be driven through `resolve` futures, so the test observes that nothing blocks. A proxy test that mounts its own hosts file would show the event loop stays responsive during a slow read.